The physio sidecar written with the BIDS format is checked only loosely today. The test confirms that each column has some "Units" entry, but not which units, so a sidecar that said "kOhm" for the raw counts would still pass. The heading also reaches the exporter as an already-quoted CSV line, and an empty heading is not distinguished from having none. I want the sidecar's units pinned per column: "a.u." for data and baseline, "kOhm" for resistance, "uS" for conductance. The heading should be plain optional text, and an empty heading should produce no Description, so the sidecar never carries a blank one.

Right now BidsSidecarAtEveryRateAndColumnSet loops over all fifteen non-empty sets of the four value columns. It pairs each column's name with its ExportOptions flag and checks the sampling frequency against 50 / period and the Columns list against the chosen names. For units it only asks that each named entry contains "Units". The heading goes in as quoteHeading(heading), or as an empty string on every fifth set. The expected Description is the heading when set % 3 and set % 5 are both non-zero, and empty otherwise. The set % 3 case is where allColumns is given false, which is probably the case where the CSV writes no heading.

The units themselves live in a column table inside physioSidecar, and the EDF signals have their own labels, units and ranges elsewhere. I'm folding these into one shared column description that drives the sample text, the sidecar, the EDF/BDF signals and the help. Once that happens, a test that only checks for the presence of "Units" would not notice a unit moved to the wrong column. So the test should state the expected unit for each column. I'm widening the pair into a tuple of name, flag and unit, and building a JSON object of name to unit for the chosen columns. I'm using a tuple rather than a second parallel array so that the three facts for a column sit together and cannot drift apart by index.

The heading is changing shape too. It becomes an optional string of plain text, not a pre-quoted line, and the exporter does its own quoting. That means the test stops calling quoteHeading and passes the raw heading, which still contains quotation marks ("Run \"N\""). This matters because the Description must come out unquoted, exactly as the user wrote it. Absence is now std::nullopt rather than "". That leaves the empty string as a separate case that needs its own check.

For that case I'm adding set % 7 == 0, which within 1 to 15 picks sets 7 and 14. Neither is a multiple of 3 or 5, so an explicit empty heading gets tested where the CSV would otherwise write a heading. The expectation becomes: the heading when set % 3, set % 5 and set % 7 are all non-zero, otherwise the Description is missing or empty. Because the test reads it with value("Description", ""), both outcomes pass. The sidecar code should still skip the key for an empty heading rather than write a blank one, and I need to check that when I rewrite physioSidecar's tail.

The units check should compare with EXPECT_EQ against the expected string and stream the column name, so a failure says which column is wrong. The SCOPED_TRACE already names the period and the column set. I keep the header comment in step: the counts are in "a.u.", and the heading becomes the Description only where the CSV writes it and when it isn't empty.

Other places need to follow. The command-line tests build their expected CSV with engineCsv, which has to take an optional heading and set it on the options directly instead of going through withHeading. The help gains a test for the column and format lists drawn from the same tables. The EDF writer should keep its ranges, now read per column, and NaN conductance should still map to the digital minimum.